In-place encryption has three gaps around replacements that wait for a repair. A new in-place encryption can list, verify and encrypt a package that still holds a half-done replacement from a job that has left the queue, instead of the package as the repair would leave it. A restored job keeps a pending repair only on an indirect check and forgets it when the marker cannot be looked at. Removing a saved, unloaded job keeps a repair that tells the user of a wait even though its replacement may never have begun. Each should be fixed.

In `_AddJob`, a new in-place job (no destination, `EncryptRequested`) gets its replace token and then has its package read. Nothing at that point first repairs a replacement that an earlier job left and abandoned, so the listing, verification and encryption can work on a folder whose contents that repair would change. I will call `_RecoverAbandonedReplacement(job)` for non-restored in-place jobs before the token is made and before the package is read. Its declaration now returns whether it put one in order, but here I only need the side effect. Whether another call to it later in the job's life becomes redundant still needs a look.

For restored jobs, `markerMayStay` is now a bool built from `!_IsPackageFreeOf(job.sourcePath, job.id)`. That only asks whether the package is free of the job's marker. It records no folder identity, and it does not check that a marker found there carries this job's token. I will read the marker with `_ReadMarkerOrLeaveIt`. When its `jobId` and `token` match the job and `work.replaceToken`, I keep a `_PendingRepair` holding the marker's `folderRecord`, so later settling can prove it is the same package. When the read throws, I keep the record with an empty folder record, because a failed look proves nothing. The record goes into `_pendingRepairs` under the mutex, after the duplicate-id check, as it does now. A marker that belongs to another job or token does not create a record for this job.

In `RemoveJob`, the unloaded-entry branch builds the record inline. It requires only a non-empty token and source path, and no `encryption` key, and it uses the old three-field struct. I will move this into `_KeepRepairOfSavedEntry`, which also checks `_IsToken` and sets `mayNotHaveBegun`. A job gets its token when it is queued, long before any replacement may start, so the user should hear nothing of it unless a marker actually turns up. The struct change also means every `_PendingRepair{...}` construction now needs the folder record, the may-not-have-begun flag and a `told` string.

Tests should cover these cases. A new in-place job on a package with an abandoned marker sees the repaired contents. A restored job with a matching marker keeps a record carrying the folder record. A restored job whose marker read fails still keeps a record. A restored job whose marker names another token keeps none. Removing an unloaded saved job with a valid token yields a record marked may-not-have-begun, and one with a malformed token yields none.